The byte length of a scene band's packed sign bits is worked out by hand in several places: the deserializer, the encoder, the decoder and a test helper. If one copy drifts, features written by one side stop reading on the other. The size should be defined once and shared.

PhotoFeatures::fromBytes first calls SceneBand::valueCounts for the stored width and height. It then sizes sceneBand to (counts[0] + counts[1] + 7) / 8 before reading raw data. SceneBand::decode repeats that exact expression to check the buffer length. SceneBand::measure builds its packed vector from bands[0].size() + bands[1].size() instead. That matches only as long as the band vectors have the value counts valueCounts reports. The test's banded helper copies the formula a fourth time. The risk is that these silently disagree, so a record that fromBytes accepts could still make decode return empty bands.

I'm adding a static SceneBand::packedBytes(width, height) that wraps valueCounts and the round-up to whole bytes, and declaring it next to valueCounts. All four places then call it. In measure I pass w and h, which are probably the dimensions stored in sceneBandWidth/Height. I need to confirm that before relying on it. A test should check that a measured frame's sceneBand.size() equals packedBytes of its stored dimensions, and that it survives a fromBytes round trip and decodes to non-empty bands.